The SQL editor can't be painted as part of the query tab's body below the toolbar. The host also has no way to learn how tall the editor's text is, so the editor can't size itself automatically to its content before the divider and result grid. Both should be possible.

Today CodeEditor is a Widget that owns a rect_ and reports line_height() once it has measured text. The only way for a host to paint it is through the widget path, presumably a draw(). The app is splitting painting into per-tab bodies, and paint_query_body wants to fill the toolbar, then paint the editor inside layout_'s region, then draw the divider. So I'm adding draw_embedded(DrawContext&) const. It paints the editor's ground and its visible lines into rect() and clips to it. That way the editor can't bleed over the toolbar or divider, and it stays a const read during paint.

For the new QueryHeight (automatic unless manual), layout needs to know how tall the text is. I'm adding content_height(line_height), which takes the line height as an argument rather than reading line_height_. Layout may run before the editor has measured anything, and the caller can pass its own estimate. An empty text counts as one line, so the editor never collapses to zero. The test should check that an empty text gives one line_height, that N lines give N times line_height, and that a trailing newline is counted in a consistent way.